The amort command cannot read a loan the amortization window has saved, and it cannot write one the window can open. That forces users to re-key every loan to check it from the command line. Its starting settings are a hand-kept copy of the window's, so the two can drift apart. It also rejects requests that leave out OrigDate or FirstPmtDate, even though the window supplies both. I want `--amo FILE` to take a saved loan and recalculate it as the window does on load, and `--save FILE` to write the calculated loan as a .amo file. Any input left out of the JSON should take the window's starting value.

Today the command parses the JSON over the values from `DefaultInputs()` and insists on OrigDate and FirstPmtDate. It stamps `EnteredDate` with today's day number, builds an engine through `CreateFlexSchedule(inputs.AmortMethod)` and calculates. When the request has adjustments, `ApplyAdjustments` copies the schedule's record list, edits it, calls `Recalc` itself and returns the fees. None of this touches the amortization buffer the window uses, so there is no path to its file loading or saving. The defaults are also a second copy of the window's that can go stale.

I'll route everything through `TbufFlexAmort`. It already has `LoadFromFile`, `SaveToFile`, `ReCalc` and `SetScheduleInputs`. Going through it means a loaded loan is recalculated the way the window does it, not by my own reading of the file format. For the starting values I'll build a buffer and call `LoadLastCalc` on a `TStRegIniEx` backed by an empty `SettingsStore`, then take `ScheduleInputs()`. I leave the settings empty on purpose: using the user's stored last calculation would make the command's results depend on whatever the window last did. With nothing stored, the buffer's own starting values are the single source. Once omitted keys fall back to them, the OrigDate/FirstPmtDate check has no reason to exist. Its test case goes too.

Adjustments must now edit the buffer's rows. `ApplyAdjustments` will take a row vector, namely `buffer.EditablePeriods()`, and stop recalculating. The caller adds the returned fees to `buffer.Events.OneTimeFees` and calls `ReCalc`. Reporting fees from `Events.OneTimeFees` means a loaded .amo file reports whatever fees it carries, and a JSON request reports the ones its adjustments add. JSON output takes rows from `buffer.Periods()` and the solved-for name from `buffer.SolvedFor()`. Table and CSV output keep working from the buffer's schedule. I still need to check whether the buffer sets the entered date the way the removed `Today()` stamp did. If it doesn't, the output date could change.

On edge cases, `--in` and `--amo` together is a usage error. `--save` works with either source and writes after calculation. What happens with neither source rests on `ReadInputObject`, as before. Two new failures come with the file paths. A missing or unreadable file probably surfaces as `std::filesystem::filesystem_error`, so `RunReported` has to catch that and report it like other failures, in JSON when asked. Going through the buffer's fields also changes how an oversized Term fails. A range error on the payment-count field would be misleading, so `SetScheduleInputs` raises `ScheduleError::TermTooLong` when Term exceeds `kMostScheduledPayments`. That keeps the message the engine's.

The usage text has to describe both flags. It must also say that an omitted input keeps the window's starting value, replacing the line that says the two dates are needed. The includes shift from the schedule factory to the buffer and program settings headers.

Tests should pin several things. A request with only a few keys must produce the same inputs the window starts with, and a request without OrigDate must no longer be rejected. A `--save` followed by `--amo` on that file must give the same rows and results. Combining `--in` with `--amo` must be a usage error, and a nonexistent `--amo` path must be a reported failure rather than a crash. Fee adjustments must appear in `OneTimeFees`. A Term over the limit must report the schedule's error.